At year-end carry-forward, a credit-side account that tracks quantity, such as 2241 其他应付款, does not yet have a test showing its quantity carried into the new year correctly. The new year should open such an account with its credit balance and its quantity as a plain positive figure on the credit side, the way users read it. If the sign is wrong, next year's quantity ledgers and balances for those accounts start out wrong.

The carry-forward test posts a year of entries into 分2016, calls carryForward(2016), and checks the opening rows written to 分2017. Each row shows ID, code, name, quantity, debit and credit. Today the only account with a quantity is 1405 库存商品, a debit account, which opens at 10 and 100. Nothing covers a credit account that has a quantity, so I can't tell how its quantity comes out. I suspect it comes out as a signed net figure, negative because the amount sits on the credit side.

I'm settling on one convention: an opening quantity is unsigned and stands on the same side as its amount. A 2241 balance of credit 100 with 10 units should open as "10 - 100". The quantity ledger depends on this. Its opening query now treats a quantity as negative when 借方金额 is null. That keeps a credit opening positive on a credit account when the ledger runs in the account's direction. If carry-forward also negated the figure, the sign would flip twice, so I keep the stored value plain rather than net.

For the test, I post 10 units for a 100 credit on 2241 and balance it with a 100 debit to 1001. Cash then opens at 970 instead of 870. 2241 takes ID 8000000004 in code order, which pushes 4001 to 8000000005. The 2202 row with a debit balance still shows -30 in the credit column and no quantity, so that case is pinned unchanged. The test also checks that 8020001001 keeps its single row in 分2017 and that 信息表 moves QM to 2017. I still need to check that the carry-forward code itself writes the quantity unsigned on the credit side.